In the new-message composer, every time the user picks a sender in the From account box, that sender's signature is added to the end of the body. Switching accounts back and forth, or picking the same account again, stacks up several signatures. Choosing a sender should leave exactly one signature, the current sender's. The old one should be replaced only while it is still the untouched end of the text, so nothing the user typed or edited is lost.

Right now the activated signal of cboAccount calls AppendSignature with the chosen sender's signature name. AppendSignature looks up the text in cSignatureStore, puts a newline in front when the last line is not empty, inserts it at the end, and returns nothing. The composer therefore has no record of what it inserted last time, so each activation just adds more. I want the composer to remember the exact text the last sender choice added, newline included. So AppendSignature should return what it inserted, or an empty string when the signature has no text, and a new member, fSenderSignature, will hold that. The Signatures button and the insert menu keep calling AppendSignature and simply ignore the return value, which means manually inserted signatures are never touched.

A new slot, SwitchSenderSignature, first checks whether the body's plain text still ends with fSenderSignature. If it does, it selects that many characters back from the end and removes them, then appends the new sender's signature and stores the result. If the user typed after the signature or edited it, the suffix no longer matches, so I leave it alone and only append. This is a conservative rule, and it never deletes user text. A sender with no signature stores an empty string, so the next switch removes nothing. The test should activate indices 1, 0, 1 in turn and then check that "Example support" appears exactly once and still ends the body.